When an encoder is built with a protection switch on, `encode` ignores it and always takes the direct path, so protections such as span protection, the length limit and emoji runs never apply. The protection options should take effect whenever they are set.

Today `SarfEncoder::encode` returns empty for empty input and otherwise calls `encode_direct`. A comment marks where the protected path should plug in and says none is built yet. With `encode_protected` now available, I dispatch to it when `options_.any_protection()` is true. The direct path stays the route when no protection is on, so that case keeps its current cost and behaviour.

`encode_protected` returns a `Result<std::string>` rather than a plain string, because it can refuse a text, for example one over the length limit. I have to decide what `encode` gives back then. Its signature returns a plain string, and changing it would ripple to every caller. So a refused text comes back unchanged as `std::string(text)`, and a success is moved out of the result, which is why I include `<utility>`. Empty input still returns early, before any protection check.

Tests should cover three cases: an encoder with protections on must match the protected output, a text over the limit must come back verbatim, and encoders with no protections must be unaffected. The batch paths probably route through `encode`, which still needs a look.